Screens and their tests still reach a process-wide settings store. The store has to be opened and closed around each test, and the screen states take a separate settings argument, so tests cannot simply hand in their own settings. Every screen should read and write settings through the app context it is given, which lets each test supply a recording settings object of its own. Separately, navigation requests (push, pop, replace) should reach the root at the next turn of the event loop instead of inside the handler that asks for them.

At the moment the frame view fixture builds its AppContext from empty services, and so does the root first-screen test. LoginState and SplashState each take an AccountSettings pointer that falls back to the global store. The screen view fixture initializes and closes that store around every test. I am moving settings into AppServices, so every AppContext built in these view tests now needs a real settings pointer. I give each test a testsupport::RecordingSettings and pass in settings.settings(), in the fixture member and in the parameterized root test. The screen view tests, the home screen test, the screen-request tests and ScreenFixture get the same treatment. The state constructors drop their settings argument. Tests that called Pref setters now write through settings().set with the keys constants.

Navigation now goes out at the next turn of the loop. That probably keeps a screen's handler from tearing down its own screen while it is still running. So in NavigationReplacesAndPushesScreensByName, right after pushRequested the StackView depth should still be unchanged. After QCoreApplication::processEvents it should be one deeper. Every later pop and replace also needs a processEvents before its depth check. The edge case that matters is a pop at the first screen, which must still leave the depth unchanged once events have run. The test should pin down both sides: nothing changes during the emitting call, and everything has happened after one processEvents.